In the cut view, the time labels on the two cut handles can run into each other. Each label sits on the inner side of its handle, so when the handles are close together, or pushed against an edge of the waveform, the start and end times overlap and neither can be read. Drawing order makes it worse, because the second handle can be drawn over the first handle's label. Both labels should always stay fully readable, sit next to their own handle, stay inside the waveform, and never overlap, at any zoom or handle distance.

Right now drawHandle does two jobs. It draws the accent line and the grip, and then it lays out and paints that handle's time label. The label box starts 6 px inside the handle: to the right of the start handle, to the left of the end handle. It sits on one row, wave.getY() + 30, and is clamped into the waveform with a 2 px margin. The two labels are placed without knowing about each other. When the handles get close, the boxes meet in the middle and overlap. The clamp can also pull both boxes onto the same spot at an edge. paint draws the start handle and its label first and then the end handle, so the end handle's line and grip can also fall across the start label.

The first fix is to stop laying labels out inside drawHandle. I'll compute both boxes together in one method, getHandleLabels, which returns a left and a right rectangle, and keep a small drawHandleLabel that only paints a given box. In paint, both handles get drawn first and both labels after that, so no handle ever covers a label. Making getHandleLabels public lets a test check the layout without rendering anything. The visibility check that drawHandle does inline (x within a pixel of the waveform's span) becomes isHandleInView, so the handle and its label decide visibility the same way. A label for a handle out of view is an empty rectangle, and drawHandleLabel skips empty boxes.

The placement rule has three steps. First, try the current inner placement on row 0. If one handle is hidden, or the two boxes are apart (not intersecting even after widening one by 4 px on each side), keep it. That way the common case looks the same as it does now. Otherwise, flip both labels to the outer side of their handles: the start label ends 6 px before its handle, the end label begins 6 px after. If they still meet, which can happen when the clamp at a view edge pushes a flipped box back inward, move the right label down one row, 24 px lower. I considered always stacking the labels on two rows when they are near each other. But flipping them outward keeps them level and still next to their own handles, and the second row is only needed in the edge case.

For edge cases, the clamp helper has to handle a tiny waveform: width and height are limited with std::max(…, 0), as the current code does. The row clamp also keeps a second-row box inside the waveform when the area is short. Label width depends on whether hours are shown, so the width calculation uses showsHours and the same 12 pt app font, which I'll pull into a small labelFont helper so painting and layout can't disagree.

The test should sweep several recording lengths: a six-minute part, the whole set, and a three-hour synthetic recording where the labels include hours. It should try handle gaps from 10 s up to two minutes, placed at the start, middle, and end of the recording. For every case it checks that the boxes don't intersect, that each box is inside the waveform, is wide enough for its text plus 12 px, is 20 px tall, and has one edge within 8 px of its own handle. It should also pin the far-apart case exactly: the left box starts at the handle x + 6, the right box ends at its handle x − 6, and both sit on row wave.getY() + 30. A zoomed view with one handle out of sight should give an empty box for that handle.

The header needs the HandleLabels struct, the public getter, and the private isHandleInView and drawHandleLabel declarations. The test needs the font, value-formatting, and synthetic-analysis includes.